The test fixtures build host structs and file data through long runs of field-by-field assignments and snprintf calls. This hides which values each test actually depends on and makes the tests hard to read. Build each fixture in one place instead, so its setup reads at a glance.

In this file, two map-import tests each declare a zero-initialised HostSrfInfo, set nrOfVertices to 4 or 5, and copy it into host.currentSurface. That is three lines for a single value. The same pattern repeats across the time-series, label, POI, SRF and MTC tests, where some setups run to a dozen or more assignments. I'll switch all of them to C++20 designated initialisers, for example HostSrfInfo{.nrOfVertices = 4}. Every field left unnamed is still value-initialised, just as the old `{}` form did, so the surfaces behave the same.

Designated initialisers have to name fields in declaration order, so each list must follow the struct layout. The MTC fixture, for instance, names nrOfVolumes before nrOfVertices. The fixed-size char arrays such as fileName, name and mtcFileName can then take string literals directly instead of going through snprintf. Those literals need to fit their arrays, which they probably do. Fields that can't go in an initialiser list, like neighbors.append or assignEmpty, stay as separate calls. The project has to build as C++20, which I still need to check. The tests' expectations stay the same, so they should pass unchanged.